When the test suite runs as root, the code generator's failed-write test skips its "readonly" row, because the superuser can write into read-only folders. In containers and CI, where tests usually run as root, the read-only failure path therefore goes unchecked. The row should really run and pass whatever user launches the suite.

Right now failedWrites builds a temporary root holding a plain file, a folder named M.h and a "readonly" folder whose permissions drop to owner read and execute. It then calls QSKIP on the "readonly" row when that folder still reports as writable, which is always the case for root. So the read-only case is never exercised where it matters most. A shared helper, Unprivileged, is being added. For the project-file tests it re-runs the current test function and data row as a child process under setpriv as nobody/nogroup, with its own HOME and XDG folders. I'll use it the same way here.

The check has to come first, before QTemporaryDir is created. The parent process shouldn't build folders it won't use, and the child makes its own as nobody, where the permissions hold. If the row is "readonly" and we are the superuser, I verify the rerun with its log as the failure message and then return. The child isn't root, so it falls through to the real assertions. The QFileInfo::isWritable skip goes away.